Loading a cabinet impulse response hands the WAV file to the framework's reader before anything about its structure is checked. That reader trusts the chunk headers. A small, damaged or crafted file can make it try to allocate an enormous amount of memory, or get stuck, before our own check for a truncated data chunk ever runs. Headers that are damaged or unsupported should be rejected up front with the existing "incomplete or unreadable" or "could not be decoded" message. Files that are fine should still load as they do now. The practice player has the same exposure and needs the same protection.

Today CabinetBackend::build first checks the extension. It then opens the file and passes the stream straight to juce::WavAudioFormat::createReaderFor. Only after the reader exists and the rate and channel count have been looked at does it open the file a second time. It walks the RIFF/RF64 chunk list with the local wavDataOffset helper to find where the "data" chunk body starts, and rejects the file when that offset plus length times bytesPerFrame runs past the file size. The truncation check is fine, but it runs too late. Whatever the framework's reader does with a bogus chunk size has already happened by the time wavDataOffset looks at the headers.

The cause is ordering. The framework reader allocates based on what the headers claim, so the headers have to be validated before the reader sees them. The practice player's decode path needs the same guard, because it goes through the same framework readers for WAV and AIFF. So I'm moving the header inspection into a shared platform::audiofile::check, kept outside either caller. It returns a verdict (readable, damaged, unsupported) and the data offset. The private wavDataOffset helper goes away, since its job is now part of that check. I considered keeping wavDataOffset and just calling it earlier. That would cover RIFF chunk walking but not AIFF, and it would leave two parsers doing the same job. One checker serves both callers.

In build, I open the stream once and run check on it. A damaged verdict fails with the "incomplete or unreadable" message. Any other non-readable verdict fails with "could not be decoded". So does a failure to rewind the stream with setPosition(0), because the checker has consumed bytes and the reader must start at the beginning. A null stream also maps to "could not be decoded", as does a null reader. I hoist both message strings so every failure path reuses them. The later size check keeps its exact form but uses layout.dataOffset instead of re-opening the file. That also removes the second open and any chance that the file changes between the two reads. I still need to confirm that check reports dataOffset as -1 or similar when there is no data chunk, so that the existing `dataOffset < 0` guard keeps its meaning.

Edge cases: odd-sized chunks need their pad byte skipped, as the old walker did. RF64 has to be accepted along with RIFF. A chunk list that ends before "data" should come back as damaged, not readable. The stream is released into the reader only after the checks pass, so ownership still transfers exactly once.

Tests should cover several files. A well-formed mono and a well-formed stereo WAV should load unchanged. A file whose data chunk claims far more bytes than exist should fail with the incomplete message, without the reader being constructed. A header that isn't RIFF/WAVE should fail with the decode message. An odd-sized chunk placed before data should still resolve the right offset. A truncated data body should still hit the size check.